Two of the dialog source files each carry their own private copy of the same small helpers. One builds the read-only, single-row-selection lists the forms use, and the other fills a row of such a list with texts. The copies are identical today, but any fix or tweak to how these lists look or behave has to be made twice, and the copies will drift apart. All forms should build and fill these lists the same way from one shared place next to the other form-building helpers. Every list should keep its current look and behaviour.

Right now this file has two helpers in its anonymous namespace. MakeList creates a QTableWidget with an object name, headers and column widths. It hides the vertical header and sets the default row height to 20. It selects whole rows one at a time, turns off editing and stretches the last column. SetRow puts one QTableWidgetItem per text into a row, converting with Q. The forms in this file all use them: TLinkForm's Defs, TLessonsForm's List, TProgramEditForm's Teachers and Commons, and TProgramsForm's Programs. The file holding TProgramAlForm and TTeacherTransferForm has the same two functions, line for line, in its own anonymous namespace.

The problem is the duplication and nothing else. Both copies behave the same, but they are private to each file, so the compiler never links them and nothing keeps them in step. A third form that wants such a list would probably copy them again.

The FormHelpers unit already exists for "small pieces many forms build alike", and NamedButton and ReadOnlyField live there. That makes it the natural home. I'll declare the two functions in its header with short comments: a read-only list with whole-row selection, one row at a time, whose last column takes the remaining width; and a function that fills a row's cells column by column. The bodies move into its source file unchanged. The header needs QStringList, string and vector, plus a forward declaration of QTableWidget. The source needs QHeaderView and QTableWidget, because it calls verticalHeader and horizontalHeader.

The old names are too generic for a shared header, since SetRow and MakeList could easily clash with something else in the dersova namespace. So I'll call them MakeSelectList and SetListRow. I considered a small subclass of QTableWidget, but the forms tweak the table afterwards in different ways. Teachers and Commons turn stretching back off, Defs hides its horizontal header, and fonts differ. Plain functions that return a configured table keep those call sites exactly as they are.

In this file the anonymous namespace stays, because OkButton and other helpers still live in it; only the two functions leave. I have to check that Q is still reachable from FormHelpers.cpp, since SetListRow relies on it. I should also check that this file includes the FormHelpers header, which it probably already does for NamedButton. Every call site becomes a plain rename with the same arguments. That covers the five MakeList calls here, SetRow in TLessonsForm::Fill, FillTeachers, FillCommons and TProgramsForm::exec, and the matching sites in the other dialogs file, where the whole anonymous namespace can go. Settings that forms apply after creation, such as setFixedWidth or setMaximumHeight, are untouched.

There are few edge cases because the behaviour is copied exactly. SetListRow writes as many cells as there are texts and does not check them against the column count. That matches today's behaviour, so I leave it alone. The widths vector may be shorter than the headers, though no caller passes a shorter one, and it stays optional per column.

A test should pin down what MakeSelectList produces. That means the object name, the column count and header labels, and the given widths. It should also check the hidden vertical header, the row height of 20, whole-row single selection, no edit triggers, and a stretched last section. For SetListRow, a test should fill a row and read back each cell's text, including non-ASCII Turkish text, so the Q conversion is covered.